A portable album's copies at the original size keep their GPS data, so whoever receives the album can see where each photo was taken. The user should be able to choose, in the page creation dialog, whether those full-size copies keep the location. The choice should be remembered with the page, and the user should be told how many copies had their location removed.

The page creation dialog already has the portable checkbox and the web-size spinbox in the sharing group. The spinbox is enabled only while portable is checked, because it only matters for a portable album. Copies at the original size are copied as they are, so nothing in the dialog lets the user strip their location. I'm adding a "Garder le lieu de prise de vue" checkbox, numbered 1406, on its own row under the web size, with a what's-this text. It opens from page_.keepLocation and, like the other controls, is probably written back only on OK; the confirm side still needs checking. Since the new checkbox also only matters for a portable album, a small portableOptions() helper returns both dependent widgets, and the enable/disable code loops over it instead of doubling up calls. It goes in the tab order after webSize_.

The new control needs Alt+U as its mnemonic, so the portable checkbox and the sort checkbox move to other letters to avoid clashes. A test should cover four things. The checkbox should open as stored. It should be disabled when the album isn't portable and enabled after clicking portable. Alt+U should toggle it. OK should store the value and Annuler should not. The run side reports a count of copies whose location was removed, in singular and plural forms, appended to the page-written or failure message.